When an index merge commits and is then killed, or fails to unlink what it consumed, the source is still there. The next merge adds its records a second time, so the target ends up with duplicate entries for the same id and group. A merge that is repeated after such a partial clean-up should add nothing the second time.

In this file a record carries an id of kIdWidth bytes at offset 0, and IdOf reads it. HashId already treats ids that differ only in case as the same. The merge side leaves a mark on the source before it commits and clears the mark afterwards, so a repeat can be detected. On a repeat, the merge loop in the other file has to drop records it has already written. That loop reads a MergedStream in id order. So I add a small filter here that remembers only the current id and the groups seen under it. Keeping every id would cost far more memory than this.

The group field sits right after the id, kGroupWidth wide, and I expose it through GroupOf. AddRun needs it as well, to check incoming records against what is already filed. Ids have to be compared the way the rest of the index compares them: without case, and with one leading '<' and one trailing '>' stripped, so "<a>" and "A" count as the same id. Group names also compare without case. One catch is that I store the stripped id. The filter therefore depends on the stream being in id order under that same case-folded comparison; I probably need to check that the order holds for bracketed ids. Tests should cover three things. A merge that is repeated after the committed hook fires must leave exactly one copy of each id and group. Distinct groups under the same id must all survive. A normal merge, with no mark present, must still keep repeats.